Two test files each define their own `Stage` fixture: a shown window whose sheet container holds a canvas, as the document window has it. The two copies already differ, since only one gives the canvas focus. The test support should offer this setup once, so view and container tests build canvases the same way.

Both local `Stage` structs resize a `QWidget`, put a `SheetContainer` in it, and create a `WTView` inside it. They set the document and `CanvasDialogs::shared()` as questions, show the window and then set the sheet size. Each destructor clears the document so the canvas drops it before the owning struct goes away. The only real difference is `setFocus()`, which the view tests need for input. I'll move the shared part into the test support as a `ContainedCanvas` base. It owns the document, window, holder and canvas, and it always takes focus. Focus is probably harmless for the container tests, which look at alerts and the sheet's rect.

Each `Stage` then inherits the constructor and keeps only its own helpers: `shown()` and `kFormat` in one, `alert()` and the sheet rect in the other. The support header can forward-declare `SheetContainer`, while the source includes it and `CanvasDialogs.h`. The view test then no longer needs its `CanvasDialogs` include. No new test is needed. Both suites should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.